When a controller sends a set-wireless command to the simulated radio, the radio quietly keeps its old band, transmit power bounds and wireless MAC and ignores the values in the block. This makes the simulator disagree with what the controller sent and hides those fields from tests. The simulator should take the whole wireless block as sent, the same way it handles the other settings blocks.

Today `OnWireless` snapshots `radio.report` and copies the wireless block in with `ApplyBlock`, starting at `offsetof(ap_report_stu, rf_count)` for `kWirelessBlockSize` bytes. It then restores `rf_type`, `tx_power_min`, `tx_power_max` and `ssid_mac` from the snapshot. So whatever the controller writes into those fields is thrown away, even though they sit inside the span being applied. The helper's comment calls them hardware-decided, but that override is exactly what makes the report drift from the commanded settings. The simplest fix is to stop special-casing them. Once the restore is gone, the helper does nothing beyond `ApplyBlock` plus an ack, so I inline it into the `MSG_SET_WIRELESS` case. That matches the neighbouring `MSG_SET_TIMED_REBOOT` case, which already acks on success and falls back otherwise.

On failure the old helper returned a default `CommandOutcome{}`, while the inlined form returns `out`. I need to confirm that `out` is still default-initialized at that point in `ApplyCommand`, so a malformed payload still produces no ack. A test should send a wireless block with a changed band, changed power bounds and a changed MAC, and check that the report reflects all of them. It should also check that a wrong-sized payload leaves the report untouched and is not acked. Any existing tests that relied on those fields being preserved probably need updating.